The table-driven cases for forecast year parsing and for time formats built from patterns check each case with several separate assertions. When a case fails, the report is split across lines, and some lines don't say which case they belong to. Each case should fail as one report that names the case and carries the relevant values, so a failure is readable at a glance.

In the ParseForecastYear loop, one assertion compares the parsed year against c.Year and is tagged with c.Text. A second assertion checks that the error contains c.Says and is empty exactly when a year is expected, but it is tagged only with parsed.Error. If that second check fails, the output doesn't say which input caused it. I'll fold the year comparison into the same boolean as the error checks and stream both c.Text and parsed.Error after it. The conditions themselves stay the same. The cost is that EXPECT_TRUE no longer prints the parsed year the way EXPECT_EQ did, so a wrong year shows up only through the input text and the error message.

The FormatsFromPatterns loop has the same problem. Its afternoon and night checks carry c.Pattern, but the decimal separator check carries nothing. Here I'll join the two formatted times and f.DecimalSeparator with " | " and compare that against the expected afternoon, night and "," joined the same way. EXPECT_EQ then shows the whole row on both sides, tagged with the pattern. The expected side starts from std::string(c.Afternoon), because the table fields are probably plain C strings and can't be concatenated directly. The check after the loop, where an empty separator argument gives ".", stays as it is.